The chart code computes the min-max reduction chunk size and the reduced sample count with its own private helpers. Those numbers have to agree exactly with what the library's min-max rescaling produces, or the x values built for a trace will not match the number of y values. I want the file to take these figures from the same place the rescaling does, so the two cannot drift apart.

Right now window_series works out whether to reduce with a local chunk_size. It returns 0 when n over chart_target_points is below 1, and otherwise a saturated 2×ratio. A local reduced_length turns that chunk into 2 × ceil(n/chunk). The point count for the shared x vector is reduced_length applied twice, because each row goes through min_max_rescale_copy and then min_max_rescale. Those two calls live in norvane, and their chunking rule is copied here by hand. If the library ever changes its rounding or saturation, the linspace length stops matching the y data and the traces come out misaligned. The risk is two copies of one formula.

I plan to delete both helpers and ask norvane directly. I'll call norvane::min_max_chunk(n, chart_target_points) and only test it for nonzero, which gives a boolean reduce in place of the stored chunk. Applying norvane::min_max_rescaled_length twice gives the points count. I still need to check that these library functions exist and carry the same semantics, including the 0-means-unreduced convention and saturation for huge n. Once the helpers are gone, the measurement include may no longer be needed. Edge cases are n = 0, n just below and at chart_target_points, and very large n. A test should assert that the x length equals the final reduced y length across those sizes.